Rebuilding the shaded region picture for implicit equations and inequalities is slow: each equation is evaluated one grid point at a time, so compiled formulas get no benefit from being run over many points at once. The rebuild should make far fewer formula calls while producing exactly the same picture, including when it is built in slices. There is also a visual inconsistency: where two equation curves cross, the colour shown depends on the order in which grid points happen to be visited. The equation that comes later in the list should always be drawn on top.

Today RegionBuilder walks the grid column by column. For each column, EvaluateColumn computes the world x and calls equation.Value(x, y) once per row for every equation, using the precomputed m_rowY. ShadeColumn evaluates each graph inequality once for that column and tests every row against the equations and graphs. MarkCurves compares vertical neighbours within the column and horizontal neighbours against the previous column. Every equation value costs its own formula call. That is the real cost, because compiled code can handle a whole line of points in one call if it is given one.

My plan is to turn the walk sideways and build row by row. A row has a fixed world y and varies x across the columns. The picture is stored row-major, both Inside and the QImage scanlines, so a row is contiguous memory. ShadeRow can write straight into Inside and the scanline pointer instead of going through SetPixel for each point. Each equation gets one call per row, through an evaluation that takes y and the vector of column x values and fills Current. I still need to check that TEquation offers this, and that any per-point fallback converts missing or infinite values to NaN the way ValueOrNaN does now. The world x of each column is computed once into m_columnX, replacing m_rowY. Graph inequalities depend only on x. Once the walk is by rows, evaluating them per row would repeat the same work, so I compute them once per column in the constructor and keep the results in m_graphValues. Invalid graphs keep kNoValue there, as before.

EquationValues keeps Previous and Current, but Previous now means the row above, so both vectors have Columns entries. Swapping them at the start of each row still works. An invalid equation is skipped after the swap, so both rows stay NaN. I also store each equation's relation once. Shading then checks Relation != kEqual instead of calling IsInequality and Relation() at every point, which should be equivalent for equations.

In MarkCurves the roles swap. Horizontal steps are tested within the row, and vertical steps against Previous only when row > 0. The nearer point of the pair gets the mark. For the curve colour I can't rely on write order. Take a point marked by equation 2 through a step within the current row. When the next row is processed, equation 1 can mark the same point through a vertical step and overwrite it. So I give each equation an Order, its index among the equations, and keep m_curveOwner, one entry per grid point holding 1 plus the order of the owner. That way 0 means unmarked. MarkCurve returns early when the point already belongs to a later equation. Otherwise it takes ownership and writes the colour into Curve and the image. Because shading happens before curve marking within a row, curves still end up over the shading.

The public interface changes with the walk: Done compares against Rows, NextColumn becomes NextRow, and RunColumns becomes RunRows. Callers that spread rebuilds over time slices probably use the old names, so I need to look at those call sites. The header comment should explain the row-wise, one-call-per-row design.

Tests should pin down several things. Building in slices of 7 rows must give the same Inside, Curve and Image as BuildRegions. Two crossing lines, y−x in red and y+x in blue, must show blue at the origin pixel in both Curve and the image, with plenty of pixels of each colour elsewhere. A fake compiler that counts its calls should show that row calls are used instead of point calls. That fake should also return no value in part of the plane and infinity on one line, to check that those become "no value" and don't create false curves.